Opening the main window currently makes the app compile regular expressions. One place is the check that spots leftover temporary files from interrupted writes. Another is the listing of day-log files. Each compile brings PCRE2's compiler into every start. I want startup to do neither, while recognising exactly the same file names as today. The cleanup of stale temporaries and of day logs must not start keeping or deleting anything it did not before.

isStaleTemporary matches a static QRegularExpression. The pattern takes one of login.ini, TAPBOUND.ini, ca.crt, vpnconfig.ini or tunnel.pid, or any slash-free non-empty name ending in .ovpn. It must then be followed by a dot and exactly six ASCII letters or digits. Because the check runs on every main window start, the pattern compile is paid each time, and the matching is simple enough to do by hand.

I'll take the position seven characters from the end, require a dot there, and require the six characters after it to be in 0-9, A-Z or a-z. The prefix before the dot must either equal one of the five fixed names, compared case-sensitively as the regex did, or end in ".ovpn", be longer than ".ovpn" and contain no '/'. Requiring the base index to be at least 1 rejects names with nothing before the suffix. The exact-seven-from-the-end position rejects five- and seven-character suffixes.

In DayLogCleaner, QDir's name filters also compile regexes. There I'll list all files and check the .txt and .ini endings case-insensitively, matching the current filters. The test should also keep these names: "login.ini.Ab12C-", ".ovpn.Ab12Cd" and "ca.crt.Ab12Cde". Because ".ovpn.Ab12Cd" is a hidden file on Unix, the listing that counts the kept files needs QDir::Hidden.